Some public entry points of the result store and record helpers are spelled differently from the names callers and the diagnostics already use. For example, the guarded wrapper reports "CheckNewResult" while the method is `checkNewResult`, and the comment-key builder is `commentKey`. Callers should be able to use `CheckNewResult`, `CommentKey` and `ArchScanIndCreate` by those names. The sources and tests also mix one-line loop and function bodies with very long lines, and they should follow one formatting style. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

Right now the record helpers expose `commentKey`, which formats "N" plus year, month, day, hour, minute and second as two-digit fields, followed by the number padded to at least six digits. The store exposes `checkNewResult`, but its `guarded` call already passes the label "CheckNewResult". The scan index builder is called `archScanIndCreate`. The names people look for and the names in the code have drifted apart. I want the capitalised spellings to be the real identifiers, so that a search for the name in a log message leads straight to the function.

Renaming in the implementation alone is not enough, because the tests call these functions directly. In this test file the comment-key test has to call `CommentKey` on the record it builds. The merge tests in the other suite have to switch to `CheckNewResult` and `ArchScanIndCreate`. I'm keeping old lowercase aliases out on purpose: two spellings of one function is the kind of drift this is meant to end. Any other callers across the project still need a look and have to be moved along with it.

While I'm in the store, I also want `CheckNewResult` to dispatch explicitly on `record.Kind`. Kinds 0, 1 and 2 go to their own per-kind check-and-add routines, and any other value falls through to `Ignored`. That replaces the separate `isKnownKind` gate. The outcome for a kind-3 record has to stay `Ignored`, with no counters touched. The existing test that feeds zero, all-ones, bad-check-word and kind-3 records already asserts that, so it is the guard for this step.

The rest is mechanical formatting, and I'm applying it consistently rather than piecemeal. Single-statement loop bodies go on their own line. One-line function bodies such as `sealRecord` and `isKnownKind` are expanded. Case labels put their `return` on the next line. Lines past the column limit are wrapped, such as the `recordCheckWord` assertion and the `point` helper signature. The multi-statement lambdas in the validity cases, which zero the number or set it to 0xFFFFFFFF and then reseal, get proper bodies. None of this changes semantics. The one thing to watch is that wrapping never splits a string literal or changes the meaning of a statement. The lambda cases are the spot to double-check, because the reseal must still run after the number is set.

Edge cases are mostly about keeping behaviour identical. The random comparison of `checkWord` against `checkWordBitwise` still runs 2000 rounds, with counts up to 15 via `round % 16`. The check that `recordCheckWord` over the raw 30 bytes equals the bitwise form seeded with 0xAA55 must read exactly as before after the line break. The mirror test still pushes `kChunkRecords * 2 + 3` records and indexes across the chunk boundary.

The tests should pin down that the renamed `CommentKey` produces the same keys from the same case table as before. They should also confirm that `CheckNewResult` still returns `Ignored` for unusable records without touching the counters. The scan test should still show that a run numbered like the previous one gets no row until `ArchScanIndCreate` rebuilds the index and reports two runs. If all of these pass unchanged apart from spelling and layout, the rename and reformat did what they should.